Today the only way to change the colours is to load a palette file. Users want a gradient editor, opened from the File menu as "Gradient Editor...", where they can build and tweak a colour gradient and apply it to the picture. They should also be able to save it as a palette.

The File menu today has Open, Save, Export, Slideshow, Load Palette, the Palette submenu, Options, a separator and Exit. The main-frame test pins that list exactly. The editor belongs next to Load Palette, since both change the colours. So I add a "&Gradient Editor..." command right after Load Palette and before the Palette submenu, bound to its own command id. MainWindow::runCommand will dispatch that id to an editGradient handler. The handler either switches to the saved palette file or applies the colours to the current picture only.

The menu test compares the action texts in order, so its expected list has to gain "Gradient Editor..." between "Load Palette..." and "Palette". The accelerator ampersand is stripped, as it is for the other entries. The dialog itself needs its own test. It should cover the window title, adding and removing stops on the bar, and distinct access keys alongside the other dialogs.